Cable names are cut at a fixed number of characters and end in an ellipsis on the DTF soft keys and readout cell. Narrow names are cut needlessly, and wide ones can still run into the next value. The full cable name should reach these places, and only the space it actually has should decide how it is shown. The cable list dialog's loss columns should also line up under the frequency each one stands for.

Today `ShownCableName` returns a name unchanged if it has at most `chars` characters or if `chars` is 0. Otherwise it keeps the first `chars - 1` characters and adds an ellipsis. The soft keys use 9 characters and the DTF readout cell uses 15. A character count says nothing about pixel width in a proportional font, so the limit is wrong both ways. I will hand `CableName()` and the raw cable text straight to `SetKeyTitle` and `SetField`. Then I can drop the helper, its two constants and their test lines; the `IfbwTextId` checks stay. Shortening should now come from the drawing side, which knows the real width. The dialog will now pull in a text-shortening widget. Whether the soft keys and readout cells shorten by width on their own still needs a look, so nothing overflows.

The cable list builds each row with runs of spaces, so the loss values drift out from under any heading. I will put a tab before the Vp and before each loss, using the list's tab stops. I will also place one label per loss column showing its frequency in MHz, and the columns caption will state the unit. A test should check that `RowText` puts a tab before every loss and keeps the leading name.